The library writes diagnostics straight to the process's stdout and stderr from many places. That includes the DOPRI5 and DOP853 integrators, the Newton solver's monitor output, the XML error reporter and the exception's what(). An application embedding the library cannot capture, redirect, or silence these messages, so they end up mixed into its own console output or get lost in GUI and server setups. All library messages, informational and error alike, should go through one routing point that the host application can control. Message text and formatting should stay exactly as they are today.

Today DOPRI5 reports problems by calling printf or fprintf(stderr, ...) directly. Input validation in init() does this under the verbose flag: nmax, meth, nrdens, icont entries, uround, safe and beta. So do the runtime exits in solve(), for a step size that is too small, a callback requesting an exit, stiffness detection, and exceeding nmax. The uninitialised-solve error and the denseValue complaint also print directly, and neither of those checks verbose. Each is hardwired to a C stream, so an embedding application has no hook. The same pattern appears in DOP853, Nleq1's monitor printing, the DOM error reporter and QuorvelLibException::what().

The cause is simply that nothing centralises output. I want a small messaging layer, the qv::print and qv::printError functions, declared in messages/Messages.h. They should take printf-style format strings and varargs. That way every call site converts mechanically, and the format strings, %zu, %llu, %.16e and the rest, stay byte-for-byte identical. I could have used iostreams or a logger object passed into each solver. But that would mean rewriting every format string and threading a parameter through constructors, and the existing code is all printf-shaped. A drop-in function with the same signature is the least invasive choice. It also keeps the stdout/stderr distinction: what used to go to stderr goes to printError, and what went to stdout goes to print.

In this file I keep every verbose guard exactly where it is. The distinction matters in the stiffness branch. There, verbose only changes whether a message is printed versus returning early with xout and hout set. I must not disturb that control flow, only swap the call. The two errors that print regardless of verbose, the uninitialised solve and the missing dense component in denseValue, stay unconditional. The nmax-exceeded message keeps going to the error channel, and the earlier exits keep going to the normal channel, mirroring today's stream choice.

One detail is the multi-line printf about dense components, where icont.size() is passed to %zu. After the rename the continuation line needs reindenting to match the new call name, but the arguments stay the same. Whatever qv::print does internally has to forward varargs correctly, probably via vprintf-style functions. Otherwise %zu and %.16e arguments would be mangled. I should check that Messages.h is available to every target that builds these sources. The <cstdio> include stays for now, and can be pruned later if nothing else uses it.

Elsewhere the same conversion applies to DOP853, Nleq1's printSolutionLine, printTrialLine and monitor banners, the SAX error report, and the exception's "cause:" line. In what(), a noexcept function, the new printError must not throw. Any other remaining printf calls in the library should be audited so the routing is complete.

A test should install a capturing sink, or redirect the default output, if the messaging layer allows it. It should then trigger a few known messages and check the captured text. Calling DOPRI5::solve before init() should yield "DOPRI5 must be initialised before calling solve()" on the error channel and return -9. A bad safe value with verbose on should emit the "Curious input for safety factor" text with %.16e formatting, and should emit nothing with verbose off. denseValue on a non-dense component should report on the normal channel and return 0.0.